The header comment on ORVK_ROOTFM covers codes, bounds and cost, but it says nothing about work space, what method it uses, or where that method comes from. Neighbouring root finders already have, or are getting, that information. Callers need it to judge the routine's behaviour, so the header should be brought into line with the rest.

ORVK_ROOTFM's header spells out the return codes (0, -2 to -5), says which codes leave W and X untouched, and states that there is no iteration limit and that each call costs O(1). It says nothing about work space, the algorithm, or a source. Several headers across the family of routines now end with a work-space note, a short Method line and a reference. ORVK_ROOT1N, ORVK_FCON and ORVK_ROOT2N cite Dekker (1969) and Brent (1973), ch. 4, so ROOTFM should match them.

The routine first does a fixed-size search for a sign change, the one that widens the bounds. Once it has a bracket it switches to bisection or rational model steps. I'll describe it that way, cite Dekker and Brent in the same wording the sibling headers use, and add "No work space." I'll give the cost line its own sentence. This is a comment-only edit, so there is no behaviour to test. The only thing to check is that the new text agrees with the existing codes and with what the routine actually does.